The message box skin has no golden-image coverage for a message long enough to wrap onto a second line. For example, the Chinese prompt asking whether to overwrite an existing VelkorTessary install spans two lines. We need a regression picture showing that both wrapped lines render whole inside the text row, not clipped or overflowing, so layout changes can't silently break it.

The picture test renders each skin through a setup callback and compares it against a PNG under tests/uitoolkit/golden. For MessageBox.xml it covers only ErrorBox, at scale 1 and 2. That callback fills in a short message and hides hlt_btn_0, so nothing exercises the path where lb_text wraps. A clipped or overlapping second line would go unnoticed. I'm adding a second setup function instead of changing ErrorBox, because the existing goldens should stay valid and each picture should pin down one scenario.

The new callback sets the title, a Chinese question long enough to wrap (with a Latin product name inside it), the two button captions, and hides btn_close. It is registered as message_box_wrapped at scale 1. The golden PNG has to be generated and checked in alongside, and I need to look at it to confirm both lines sit fully inside the text row. The mixed CJK and Latin text probably also exercises line-break choice. If the layout code currently clips the second line, that fix belongs in another file, and the golden should be captured only after it.